When a report or reading is saved or exported for a client, the client's history records the request but says nothing about where the file went. A practitioner who looks back at a client cannot find the PDF or saved file they made. The history should keep each saved file's full path and show it in plain words, for example "saved to mary.pdf". It should also be searchable by that file name.

Right now ReportWindow::save calls recordReport with only the request. The history entry's inputs are just the JSON from requestToJson, so a saved report and a printed one look the same. The CLI report command does the same thing. I'll pass the written path into recordReport. When the path is non-empty, I'll add a "file" key holding the absolute path from QFileInfo. Printing has no path, so it stays as before. The CLI always writes a path, so it always adds the key. For program windows the file is written after the reading has been recorded. ClientLink therefore has to remember the last entry it added and amend that entry's inputs through setReadingInputs. It must not add a second entry. This gives several files on one reading. I'll reset the remembered entry on every fill and every run, so a later save can't attach to the wrong reading or the wrong client.

The ReportWindow test should check both entries. history[1] is the printed one and is still exactly requestToJson. history[0] is the exported one and is the same object plus "file" set to the absolute path of a.pdf. Through clients::entryDetails, the text for history[0] should end with "; saved to a.pdf", giving the bare file name and not the stored path.